Several test programs that start a throwaway PostgreSQL server each build the "tav" connection settings by hand, with the same host, port, database, user, password and SSL mode. They should get these settings from one shared place, so the login details cannot drift between tests.

Right now this test's main fills a pg::ConnectionSettings field by field before passing it to dm.conTav.setSettings. It takes host and port from the PgServer, uses the db name, hard-codes the user "tav", reads test::PgServer::tavPassword and sets SslMode::Prefer. Another test program repeats the same block with the variable named settings instead of s, and there are probably more. If the test role's name or password handling changes, each copy has to be found and edited.

I'll add a small helper in a shared tests/data/TestDb.h, test::tavSettings(server, db, sslMode), and replace both blocks with a single const initialisation. The SSL mode stays a parameter because it is the one choice a test might make differently, and I keep Prefer here. The helper has to fill the same fields that the hand-built version sets. The later code that reads settings.host and settings.port for the bare libpq string must keep working. Any other tests with a copy of this block still need a look. Both programs should still connect as before.